Startup feels slow: the first window takes noticeably long to show anything. The biggest single delay before the first picture is reading the desktop's font configuration. That cost should stop holding up the first paint, without changing behaviour otherwise.

In main, once the instance forwarder says we are the primary instance, the code installs the string table and the web URL handler. Later it creates and maps the window. Font configuration is only loaded when something first asks for fonts, and that probably happens on the GUI thread during the first layout or paint. So the window waits on a step that does not depend on anything the window does.

I plan to start that work early on a background thread. The thread calls QFontDatabase::families() and throws the result away, so the database is filled by the time the window needs it. A std::jthread held as a const local in main joins itself when main returns. That keeps the thread from outliving the QApplication, which it must not do. This needs <thread> and <QFontDatabase>.

I would rather not kick this off through a QTimer on the GUI thread, because then the load would still block painting. I still need to check that QFontDatabase tolerates being queried off the main thread once the application exists. If the GUI thread asks for fonts first, it probably just waits on the same internal lock, which is no worse than today. Secondary instances return before reaching this point, so they never pay for it.

A test should confirm that startup and shutdown complete cleanly with the thread in place, and that font families are still available afterwards.